The message cache assumes its folder exists for its whole life. If the folder is missing at first use, or is deleted while the program runs, the cache probably keeps in-memory entries naming files that are gone and fails its writes. It should notice, start over empty and keep working.

Today the cache tracks entries, the uncommitted index lines in m_pending, files to drop in m_obsoleteFiles, and m_nextFile. It writes new message files and appends or rewrites the index without checking that the folder is still there. Once the folder vanishes, that in-memory state describes a disk that no longer exists. I want one point that makes sure the folder exists before any write. If the cache has to create the folder, as opposed to finding it already there, everything held in memory is stale and must be dropped, and m_mustRewrite should be set. The index then starts fresh instead of being appended to.

I'll add a hasFolder() check, with an m_hasFolder flag recording that the cache itself made the folder, and forgetAll() to clear entries, staged messages and pending changes without touching the disk. Deleting files when the folder is already gone makes no sense, so the existing disk-side cleanup is not the right tool. Every writing path, including rewrite() and the disk helper's writeNew, which now writes under the final name, still needs a look to make sure it passes through the check. Tests should remove the folder between two stores and check three things: the second store succeeds, earlier entries are no longer reported, and a fresh index is written.